The directory comparers' switch reading ("/?", "/C", "/D", "/S:", "/T:" with the trailing-backslash path rule) is written out again in this helper as well as in the program. The two copies can drift apart. The helper should report exactly what the program reads.

Today `interpret` runs its own loop over the pieces from `cut_switches(prepare_tail(tail))`. It sets `help` and breaks at "/?", sets the flags and takes the "/S:" and "/T:" values, then applies `path_rule` to both paths after each piece. That is the same sequence `read_command_line` uses. I want one shared reader in the library, `read_comparer_switches`, which takes a help callback that does not return. The program passes `show_usage`. This helper cannot end the process, so I pass a captureless lambda, which converts to the plain function pointer, and it throws a local `HelpShown`. I catch that to set `help`. Like the old `break`, the throw stops reading at "/?".

One difference: when help is hit, the source, target and flags now stay at their defaults instead of keeping what earlier pieces set. That seems acceptable because help ends the program anyway. I still compute `pieces` separately with `cut_switches`. Tests should pin down several things: "/?" anywhere sets `help`, both paths end in "\" once a piece is cut, and a tail with no "/" leaves both paths empty.